When a player registers a name for the online leaderboard and it is already taken, the popup that explains this should appear in the game's chosen language and name the substitute the server assigned. Today this case has no end-to-end check for a German run. A German player could see English in that popup, or the given name could be missing, and nothing would catch it. I want a test that drives the game against a real score server with a name already registered. It should confirm, in English and in German, both the "taken" explanation and the name the player ends up with.

The existing NetPages test starts the score server, types a name, and checks the leaderboard through pixel counts. That approach can't tell what language a popup is in. Each screen captured with --capture also writes a .layout file, which the layout code parses into texts. Reading those texts tells me what words were actually drawn, so I build the new test on them instead of on pixels. For the German capture, the run helper now also checks for English words from the game's own string tables.

I open the score store ahead of time and register "Ann_9" directly, then start the server on that database. Next I reuse kScript and cut it just before the "230 " step, so the run stops at the popup. LanguageRun runs the game in mainMenu with --score-server pointing at the server's base URL, and captures frame 215 as "name-taken". The registration status lives on the server between runs. The English run therefore takes Ann_92 and the German run gets Ann_93, so the cases must run in that order and I say so in a comment.

For each language I join the parsed layout texts and look for two things. The first is a fragment of the translated message. For German I use "Name ist schon vergeben; du hei", which stops before the ß so the match does not depend on how that letter is encoded. The second is the given name with its trailing period. The test sits in its own QORJ5_SCORE_SERVER_PROGRAM guard and needs the LanguageRun and layout/LayoutCheck headers. It pins down three things: the popup goes through the string table, the German run shows no English, and the substitute name is shown.